In the test helper header, the comment that documents OnShown sits above HooksSet instead, leaving OnShown without one. Readers of the dialog tests can't tell what each helper does. The comment should sit directly above the OnShown template it describes.

Right now the block describing OnShown comes right after ResetExchange. It says OnShown runs `drive` on the next modal dialog of class T once it is shown, cancels the dialog if `drive` left it open, and returns a flag telling whether the hook ran. Directly under it comes HooksSet's own one-line comment, "Hooks set and hooks that ran". So HooksSet and HooksRan look as if they have two descriptions, and the template further down has none. That's confusing for anyone reading the helpers, and probably more so now that the dialog tests are being merged into fewer, longer cases that lean on OnShown.

The fix is only to move the three comment lines so they sit directly above the `template <class T>` line. I'm not rewording them, because they still match what OnShown does. The counters keep their own comment, and no code changes. Since nothing compiled changes, there is no new behaviour to test. The existing tests built on OnShown just need to build and pass as before.